At startup the font menu is not built and the menu styles (marks) are not applied, so the menus do not reflect saved settings when the app opens. The app also has no single way to bring the diary window to the front, which other parts of the app need.

`App::Open` returns early if `GetFennelFolder()` is empty or a quit has been requested. If `BHajimete` is set, it runs the first-run migration `fromFennelToMorrow()`, then reads the diary and data folders. Nothing in that sequence sets up the menus. I want to build the font menu (`makeFontMenu()`) right after the fennel folder check, so nothing is built when startup aborts at that check. I want to apply the startup menu styles (`applyStartupMenuStyles()`) only after the migration block, because the migration probably changes the settings those styles read. Both calls come from `menus/menu_marks.h`, and I still need to check their declarations there.

For raising the window I'll add a method that gets the window through `s_diaryWindow`. That hook or its result may be null, for example before the window exists, so both must be guarded. Calling only `show()` leaves a covered window behind others, so I also call `raise()` and `activateWindow()`. Tests should cover three things: the method does nothing when no window is registered, the styles are applied after migration, and neither menu step runs when `Open` returns at the fennel folder check.